Saving the player's settings file still fails in several real situations, and the tests do not catch them. Two copies of the game saving at once must never leave a mixed file. A save killed partway must leave no debris once the next save succeeds. A file the game cannot read must not be overwritten with defaults. A shared sticky folder holding a world-writable file owned by another user must still be saved. A game started through a link to a folder whose name is not UTF-8 must keep its file beside itself. A missing file must read as the defaults. Values nobody edited, control characters included, must round-trip byte for byte.

Today this test carries its own helpers for running a step as another user. One looks up `nobody` and `nogroup` (falling back to a `nobody` group). Another, `inChild`, forks, optionally caps file size with `RLIMIT_FSIZE` while ignoring `SIGXFSZ`, drops to that user when running as root, and kills the child after 10000 ms. A third, `giveTo`, chowns paths. Another test suite now needs the same machinery to make files unreadable or foreign. So I move these into a shared `unprivileged.h` rather than copy them, and drop the includes only they used: pwd, grp, resource, functional and `QElapsedTimer`.

The existing hostile-place table covers full disks, size limits, read-only folders and files, FIFOs and links. It says nothing about concurrency, interrupted saves, unreadable files or sticky folders, and those are where a write-then-rename scheme usually breaks.

For concurrency I add `savedSideBySide`. It forks a twin, and for 300 rounds each process saves its own values and reads the file back. It passes only when every read equals one of the two versions and the twin exits cleanly. I run it inside the read-only-folder case, where saves must write in place, because that is where two writers can most easily interleave. Result code 3 reports a broken file. For interrupted saves, the child forks a saver that loops on `writeSettings` and kills it with SIGKILL after 500 + 100·round microseconds, for 20 rounds. Then it makes one normal save. The existing check that nothing is left beside the file pins the cleanup.

The unreadable case sets the file to 0200 and loads it as the menu would. The menu should get the defaults, while the save fails and the old bytes stay, so the player's values survive until the file is readable again. The skip check for non-root runs therefore has to test read access on the file instead of write access on the locked path. The sticky case needs root. It makes the folder 01777 and the file 0666 without giving either away, so the unprivileged child can write the file but not replace it.

The non-UTF-8 folder case cannot run in-process, because it concerns how the game finds its own folder. I create a folder with a Windows-1250 byte in its name, link to it, and copy `TOMBEL_EXECUTABLE` there. I start the game through the link from another working directory and wait up to 300 polls of 50 ms for `config.not`. The file must appear next to the game with the defaults, and the working folder's file must stay as before. A scope guard kills the process.

Encoding expectations also shift. Only line breaks are blanked now. Other controls are kept, so U+0085 goes out as C2 85 rather than a space. Bytes that happen to form valid UTF-8 with a C1 control, plus tab and 0x01, should read as those code points and be written back identical. A missing file now reads as `Settings::defaults()`, not an empty `Settings`. That probably needs the reader changed to match, and the options and walkthrough tests elsewhere adjusted to the same rules.